Under Wine on Windows builds, every hand-over between a worker thread and the main thread is slow. Examples are a synchronized call or a wake-up of a waiter. Both threads lose time on each one, because the waits behind this synchronization cost trips out of the process. The monitor does many such hand-overs: device reports, command answers and line checks. The overhead adds up and raises CPU load and latency while the program idles or polls. Hand-overs should cost no more than the platform's own in-process waiting, and behaviour on other platforms should not change.

The synchronization file uses a single global std::mutex gLock and a single std::condition_variable gChanged for everything: queued work, finished work and finished bodies. Each SyncRequest waits on that pair. This toolchain's std::mutex and std::condition_variable go through its POSIX-thread layer. There, a blocked wait is a kernel semaphore, so under Wine every wake-up and every wait is a round trip to the server, on both the posting thread and the main thread. The rest of this effort cuts wake-ups elsewhere: the HID read thread is woken by an APC, the main loop is driven by message waits, and line polling asks again only when something can change. The per-hand-over cost here is the remaining piece.

I don't want to rewrite the queue logic. So on _WIN32 I add two small classes that keep the interface the existing code already uses. TLock wraps an SRWLOCK with lock and unlock, so std::unique_lock<TLock> works. TCondition wraps a CONDITION_VARIABLE with wait, wait with a predicate, wait_for with a predicate, and notify_all, all on top of SleepConditionVariableSRW and WakeAllConditionVariable. Off Windows, both names are aliases for the std types, so nothing there changes. Only gLock and gChanged change their declared types.

In wait_for I compute a steady_clock deadline once. Before each sleep I round the time left up to whole milliseconds with ceil, so that rounding never wakes the thread early and sends it round again. When nothing is left, I return the predicate's current value. Spurious wake-ups and timeouts just loop and recheck the predicate. Other users of the lock should still be checked: anything that needs a std::mutex specifically, or uses wait_until or notify_one, would not compile. A test should cover synchronized calls from several threads, CheckSynchronize with a timeout returning in time, and a notify racing a timed wait.